The score store is an INI file that QSettings reads and rewrites, and anyone can edit it. Today, a line whose value QSettings reads as binary data (its own encoded form) is decoded when the game loads scores. On every save, QSettings rewrites such a line in its own form. Loading should ignore those lines entirely. Saving should leave them exactly as they were. If a save cannot keep them unchanged, it should refuse and leave the file untouched, as it already does for a file it cannot read whole. The fuzz harness should accept that one kind of refused save.

Today `readStoredSettings` opens the store once, checks that it is a regular file, and uses `copyStart` to copy at most `MaxStoreBytes` of it into an in-memory file with `sendfile`. QSettings then parses that copy. If no in-memory file can be had, it parses the file in place. `replaceStoredSettings` writes `current.bytes` unchanged into the scratch file and lets QSettings apply the change and sync. It then reads the scratch back, through memory or in place, to let `isStored` confirm the result before syncing and renaming. At no point does anything stop QSettings from decoding a value written in its binary form, or from re-encoding that value when it writes the file again.

The cause is that every byte of the file reaches QSettings. To keep those values from being decoded, the text has to be filtered before parsing, and the kernel-to-kernel copy never puts the bytes in my hands. So `copyStart` gives way to a `readStart` that returns a `QByteArray`. It is sized from `fstat` plus one, clamped to `MaxStoreBytes`, and grows by doubling up to that cap, so a large file still costs no more than the cap. The filtering itself lives in a separate set-aside unit, `setAsideBinaryValues` and `putBackBinaryValues`, because a fuzz harness also needs it. The unit returns the text without those lines, the lines themselves, and whether they can be put back.

On the read side, one helper, `parseStore`, feeds the filtered text to the in-memory parse. The in-place fallback is only sound when nothing was filtered out, and I can tell that by comparing sizes. If lines were set aside and no memory file exists, the file reads as empty, the same as an unreadable one. I choose that over parsing it in place, because parsing in place would decode the very lines I mean to skip.

On the write side, I refuse early when `canPutBack` is false, before any scratch file exists, so the store is untouched. Otherwise the scratch file gets the filtered text. After QSettings syncs, and only when lines were set aside, I read the scratch back and require it to be readable and complete. I then put the lines back and rewrite the scratch with the original mode. Confirmation runs after that step, on the bytes that would actually be renamed into place, and goes through `parseStore`, so it sees the file exactly as a later load will. I could try instead to preserve the values through QSettings itself, but it would re-encode them, which is exactly what I need to avoid. Folding the whole chain into one conjunction keeps the existing rule that any failure removes the scratch file.

The edge cases to keep in mind are these. Reinserting can still fail after the QSettings write, probably when the surrounding text has moved too much, and that has to fail the save rather than drop lines. A read error in `readStart` now yields the bytes read so far, instead of forcing the in-place path that `copyStart` returning false used to force. The `parseSettings` helper loses its last caller and goes away. The header comments for both functions need a sentence on the binary lines.

For tests, the fuzzer can no longer require that every save succeeds. On refusal it should require that some line was set aside and that the file still reads back byte for byte as it was. Beyond that, I want tests pinning down three things. A load ignores such a line. A save that succeeds leaves the line verbatim. With no memory file available, a store holding such a line reads as empty.